When the magnifier opens, nothing appears until the whole loaded picture has been converted into a top-down 32-bit copy, pixel by pixel. Only after that does the first animation frame go on the screen. On large scans this makes the zoom feel slow to react to the mouse release. The first frame should appear as soon as the library has delivered the pixels. Later frames, the final view and the hand drag must look the same as they do now, and loading failures must still be handled cleanly.

Today `LoadImage` locks `m_hDib` and checks the header and block size. It then allocates `m_image` as `Format_RGB32` and walks every row bottom-up, packing B, G, R bytes into ARGB words, before it unlocks the block. `paintEvent` draws nothing but the window colour while `m_image` is null, and both `DrawAnimationFrame` and `DrawImage` draw from `m_image`. So the per-pixel loop always runs between the end of the load and the first painted frame, and that is the delay. The bytes are already in a form Qt can read directly: 24-bit BGR with a known stride, stored upside down.

My plan is to keep the block locked for as long as the image is loaded. I will wrap the rows in a non-owning `QImage`, `m_dibView`, built with `Format_BGR888` and the DIB stride, so nothing is copied. I will not call `mirrored()` on it, because that is another full copy. Instead, a small `DrawPart` helper flips the band in the painter. For a source rect in top-down coordinates it takes the mirrored band starting at `m_iDibHeight - rcSource.bottom()`. It then translates by `rcDest.top() + rcDest.bottom()` and scales y by -1, so `rcDest` maps onto itself upside down. Once `m_image` exists, `DrawPart` simply draws from it.

I still want the 32-bit top-down copy. The later frames and the hand drag redraw often, and drawing from a plain RGB32 image without a transform is probably cheaper than a flipped 24-bit one. So I will move the conversion into `ConvertImage`. It does nothing when `m_image` already exists or when there is no view. It runs at once from `LoadImage` when `s_iAnimationInterval` is 0 or the view is already shown, because then no first frame is waiting. Otherwise `paintEvent` schedules it with a zero-delay `QTimer::singleShot` after the first frame has been emitted. The view is the timer's context object, so a view destroyed in between never gets the call. If conversion fails to allocate, the error is only traced and painting goes on from the rows. That is better than failing the whole load as it does now.

Lifetime needs care, because `m_dibView` points into locked global memory. `FreeImage` must clear `m_dibView` and `m_image`, then `GlobalUnlock` and `GlobalFree`. Since `FreeImage` now unlocks, the extra `GlobalUnlock` in the DIB-error path has to go, and so does the unlock at the end of a successful load. `paintEvent` should test `m_dibView` rather than `m_image` for "nothing loaded". `DrawImage` uses `DrawPart` over the full rect until the copy exists. In the header I will describe both members: the bottom-up B, G, R view and the top-down 32-bit copy. To get the first frame up during the release itself, `MoveZoomInWnd` should call `repaint()` on the zoom view once it is visible, rather than waiting for a queued update.

That immediate repaint changes what callers observe. `firstFramePainted` is emitted inside `CreateZoomView`, so the animation test must stop counting it after connecting, and should expect zero further emissions. The benchmark cannot wait on that signal either. It should wait until the view is animating or shown, and record thread CPU time alongside wall time.

The new test should pin down that the two drawing paths produce the same picture. It can open with a very long animation interval and grab the view while `Image()` is still null. After processing events it checks that the copy now exists and the animation is still running, then grabs again. The two grabs should differ in under one percent of pixels, since scaling the flipped 24-bit source may not match exactly. The centre pixel must not be the window colour, which guards against a blank or wrongly offset flipped draw.